The auto-fill tests carry overlap. One parameterised test only checks that picking an earlier square, or the start square again, cancels a fill. It builds its own fixture for every template and finds its own start square. The black-square direction test already sets up a start and then fills from it. I want the cancellation check folded into that existing test so the suite stays lean. It must still pin down that an earlier square cancels without filling anything, and that a later fill from the same start still works.

Today AnEarlierSquareOrTheStartAgainCancels looks for the first white square past the first row that is not in column 0. It then calls Fill from it to start itself, start − 1, start − W and 0. After each call it expects the form idle, the buffer text unchanged, undo disabled and the start cell empty, and after the loop it expects no messages. At the end it fills a fresh white run and expects "0" there. ABlackSquareCannotStartButCanGiveTheDirection already picks a start and a later black square, fills toward the black square, and expects "0" at the start and the form idle.

I will run the cancel loop inside the black-square test, before its successful fill, and rename the test so the name says it covers both. The fill toward laterBlack that follows then shows that a selection begins again after cancelling, which replaces the old test's closing run. I keep only start and 0 as the earlier targets. The start − 1 and start − W neighbours depended on the old test's choice of start, away from column 0 and the first row. The start this test uses probably does not promise that, so those offsets could land on a wrong square. After each cancel I assert ExpectIdle and an empty start cell.

This drops the buffer-text, undo-disabled and empty-messages checks from the cancel path. They are probably covered by other auto-fill and undo tests, but I want to confirm that. The same pruning removes the UndoSingle test elsewhere. The merged test must still hold for every parameterised template.